The platform file-opening calls take UTF-16 paths, so POSIX code converts every path back to narrow and callers juggle encodings. Raw files and log files should be opened from UTF-8 paths on every platform, with non-ASCII names still working on Windows.

On Windows, OpenRawFile takes a std::u16string and hands win32::Wide(path) straight to _wsopen_s. With a UTF-16 input that conversion can be little more than a view of the same characters. The POSIX version takes the same u16string only to run WideToNarrow before ::open, and OpenLogFileForAppend and CreateLogFile do the same. Callers that already hold narrow or filesystem paths must widen them first, only for POSIX to narrow them again. I prefer UTF-8 std::string at the platform boundary over keeping u16string and converting at each call site. Only Windows needs wide characters, so the conversion belongs there, once.

With a narrow input, win32::Wide has to produce an owned wide string, so I pass .c_str() to _wsopen_s. The temporary lives until the end of the full expression, which covers the call. How the conversion handles invalid UTF-8 still needs a look.

Several other places change with this:
- the RawFile header, including OwnedRawFile
- the POSIX raw and log-file opens, which drop WideToNarrow and the Text.h include
- the version-resource reader, which moves into its own namespace and takes std::string names
- the FFLoad connection opener, which now narrows the UnicodeUrlToName result with WideToNarrow
- the log-file tests, which build paths with Utf8 instead of Wide

Tests should open and lock files whose names contain non-ASCII characters. They should also confirm the log-file locking behaviour still holds.